When an author adds a glossary item from the link dialog, the item dialog's title should read "Add new glossary item". Its description box should start with placeholder text, "Replace with description", that the author writes over. If the author replaces the placeholder, none of it should end up in the new glossary screen's textbox. The test for this flow must cover all of this.

In the test that opens the glossary item dialog from the link dialog, the description is typed straight into DescriptionEdit without selecting anything. The end check only confirms that the screen's first textbox contains "Puts out small fires.". The dialog now sets its title to "Add new glossary item" and fills the description with "Replace with description". Typing without a selection would leave that placeholder mixed into the text, and the old check would still pass. The old check could not catch a stray placeholder.

So inside the dialog callback I first assert the title and the starting description text. Then I select all in DescriptionEdit before TypeInto, which is how an author overwrites the placeholder. At the end I read the textbox's GetRichText().GetText() into a local and check two things: it contains the typed description, and it does not contain the placeholder. The existing checks on the Show combo index and targetScreen stay the same. The new assertions on the title and starting text run for every case in the table, ok or cancelled, because they come before the ok/cancel branch.